Several source lines across the library and its tests run past the project's column limit or are wrapped unlike the formatter would wrap them. Among them is the row for ZVC_SetFlatFieldCorrectionFieldOfView in a test table. Bring the code to the configured formatting so format checks pass, without changing behaviour.

In the test table built by Rows(), the ZVC_SetFlatFieldCorrectionFieldOfView entry holds its name, the number 7, the expected log prefix "ZVCAPI:: ++ ZVC_SetFlatFieldCorrectionFieldOfView(0, 16, 8, 128, 64, 0, 0, 1)" and the count 1 on one line that is far too long. The other rows wrap their lambda onto the next line and keep the early fields on the first. The fix is to break the line after the 7 so the string and the count start a new line aligned with the lambda. I am not splitting the string literal. The row's values, its order and its lambda stay exactly as they are.

The other files get the same treatment: overlong ZVCLOG_Print calls, EXPECT_NE and Acquire calls are wrapped, and short switch cases and if-chains are folded onto single lines, probably per the project's formatter settings. Nothing should change at runtime, so the check is that the existing tests still pass unchanged and that running the formatter on these files makes no further edits.